When float WAV files are decoded, samples that lie beyond full scale are clipped to the integer range, and nothing reports it. Users and the pipeline cannot tell that a float file has lost its peaks, or how many samples were affected. The float conversion should report how many samples it clipped and where, so that the reader can count clipping for exactly the samples it hands out, including after a seek.

Today the two converters, ConvertIEEEFloatTo32 for 64-bit samples and ConvertShortIEEEFloatTo32 for 32-bit samples, work in place. They read each double or float, turn it into an int32 through float_to_int32, and write the result back over the buffer. They return void, so any sample that float_to_int32 had to clamp leaves no trace. The converters are the only place where the original float value can still be seen, because once the int32 is written over it, out-of-range input can no longer be told from a sample that sits exactly at the limit. So the detection has to happen here, before the write.

I'll have both functions return the count of samples beyond full scale. They will also take an optional vector pointer that collects the sample indices. Indices are recorded in increasing order, so callers can binary-search them. The wave decoder needs that: it trims the indices below the count of samples skipped after a seek and rebases the rest, and TWaveIn counts only the indices inside the range it actually hands out. A null pointer still gives just the count, for callers that don't care about positions. The decoder's read_float will pass its own vector, and next_block clears that vector for each block. A test should feed values just above and just below the limits, and also NaN if BeyondFullScale counts it (that needs a look), and check both the count and the indices for each width.